The demonstration player replays steps the simulated window would never accept, or replays them badly. A click whose jump lies past the question's last step is still shown, and the replay lays out a step that does not exist. Where a step offers a way back and a way on, the player takes the first way it finds and can loop. Steps that the window's set-up already answers are shown again. A list entry below the visible rows is clicked out of view. The second text box gets only part of a "|" answer. The replay should show only what the window really takes, head for the question's end, and stop with a clear note when it cannot.

Today `endStepBy` calls `GoStep` with whatever jump the click carries and ignores whether the step exists. The test `jumpsAndJumpBeyondTheQuestion` records that behaviour: it expects the laid-out steps 1, 3, 9, so the player walks into a record beyond the question. In the real window that click answers nothing. Planning is also naive. `planStep` handles the first answering action by kind, starting with the keystroke and "8888" pause, and it has no notion of which way leads toward the end. A click that jumps back to step 1, sitting beside an Enter key slot that goes on, gets replayed round and round.

I plan to rebuild `planStep` around the list of ways a step can be answered. For each way I know its landing step and how far that step is from the end. The player takes the first way the window accepts that lands nearer the end. If no way leads nearer, it takes the first way the window accepts at all and stops when a step comes round a second time. A jump outside the question is never chosen. When nothing is left, or `GoStep` fails, the replay stops with a Chinese note in the hint line and a stop reason for tests. I prefer this to special-casing "jump greater than step count" in `endStepBy`. That check would still show the dead click, and it would not fix the back-jump loop.

Set-up matters too. The window writes the initial text into its box and selects the list's initial entry through the same judges the answers use. If that already passes the step, the window opens on the next step and the demonstration should as well. The judges differ, and the tests should cover them: "0020" compares loosely with either answer split at "|", "0025" counts case, "0021" compares the whole text, "0027" is loose, and "0022" waits for Enter, so it never passes. A list passes when it sits on its expected entry. Two existing tests break on this and need changing. `typingStepsWithTextBoxes` used the same text as initial and expected, so I give it a distinct expected text, "abcdef". `aimByActionCode` needs an initial entry of 1 for list codes so the set-up does not answer the step.

Two aiming issues remain. First, a list entry below the viewport has to be reached by clicking the scroll bar's down arrow until the entry is in view, and only then clicking the entry. The loop must stop if the bar stops moving, and each arrow click should fall inside the list's area. This has to hold at scales 1, 2/3 and 2, because row heights change with scale. Second, the second box's judge ("0021") takes the whole text, so the typed text must be "ab|cd", not "ab".

The tests should pin down several things. For the beyond-the-question jump, the laid-out steps are only 1 and 3, only one action is performed, the hint contains "无法", and the stop reason mentions step 3. The same jump beside a key slot should press key 13, with an empty stop reason. For back and on, the key is chosen, giving a click then a key. Where every way comes back, the laid-out steps are 1, 2, 1, the hint contains "回到前面", and the clock passes 3000 before the window closes, so the note stays three seconds. I also want the set-up table, the scrolling checks and the whole-text typing covered.

The candidate harness and its fixtures elsewhere need the same arrow-scrolling and whole-text rules. Without them, those fixtures disagree with the player.